When a unit enumerates at high speed, the isochronous stream is sized as if it ran at full speed. The per-packet limit ignores the extra transactions a microframe can carry, and each transfer covers too little time when there are eight packets per millisecond. The stream should use every transaction the endpoint allows and keep the same milliseconds queued at both speeds.

Today startStream caps the packet size at the record's maxPacketSize and submits kIsoPacketsPerTransfer packets per transfer. That record keeps only the size field. A high-speed endpoint with wMaxPacketSize 0x0800|60 can move 120 bytes a microframe, yet a request for 100-byte packets is clamped to 60. The packet count also ignores the rate: at high speed with bInterval 1 there are eight packets per millisecond, so each transfer covers an eighth of the bus time it covers at full speed, and far less audio stays queued. I won't widen the record itself, because the test expects info.pipes[0].maxPacketSize to stay at 60.

My plan is to add isoBytesPerInterval and isoPacketsPerMs in the same file as isCandidate. isoBytesPerInterval multiplies the size field by 1 plus the value in bits 11..12. isoPacketsPerMs is 8 >> (interval-1) at high speed and 1 otherwise, including when the interval is above 4. startStream looks the endpoint up in the alt setting under the lock and keeps the full-speed clamp. IsoStream::start then multiplies its packet count by packetsPerMs and grows the queue to match. The fake host needs a high-speed mode and must record the last transfer's packets and length. The tests pin the helper values and check that a 100-byte packet is kept and that at least 100 ms is queued.